The fuzz harness describes its process setup in two places: the header comment above FuzzOne repeats the scratch folder, settings file and transport details that the setup code in fuzz_support.cpp owns, so the two can drift. The setup should be documented once, beside the code, and small helpers kept simple.

The header spells out what the entry point prepares: a scratch folder used as settings and module folder with "DeviceLink.ini" and "Kelvo.ERR", a silent message box, a checking trace sink, and the transport name. A change to what SetUpProcess prepares makes that comment wrong. I shorten it to say the process is already set up and point to SetUpProcess, and I put a one-line comment on SetUpProcess itself. Widen is a one-line byte-to-char16_t copy, so I define it inline in the header and remove the out-of-line definition; leaving both would be a duplicate definition.

While there, I fold RemoveScratch into a lambda passed to std::atexit. Its empty check can probably go, since g_scratch is assigned from the mkdtemp pattern before the handler is registered, and a failed mkdtemp goes to Fail first. A test should show that targets still build and link, that Widen gives one unit per byte with values 0–255 unchanged, and that the scratch folder is still removed at exit.